The command bar tests leave several start-up behaviours of the add-in unchecked, so a regression in any of them would pass unnoticed. Nothing checks that icon faces get their magenta background replaced by the current button-face colour rather than a fixed grey, or that the toolbar and menu are created as lasting, not temporary. Nothing covers an update where an older toolbar or menu still holds buttons with old tags, a refused deletion during the leftover sweep, or a Start button the user deleted. The tests should pin all of these down.

The main test starts Word, checks the toolbar, buttons and menu, shuts down, and restarts on a clean store. The reuse test creates leftover bars with mixed-case names and checks that duplicates are deleted and the survivors reused. Between them they miss several paths that matter to users after an upgrade or under a non-standard colour scheme. I want to cover these paths with tests against the fakes that already exist.

Colours first. The faces are drawn with a magenta background that should become the host's button-face colour at that moment. With the fake system colours left at their defaults, a hard-coded grey would pass. So I set `fakes_.graphics.colors[15]` to a non-grey value before `StartUp`. Then I check that the first recorded mapping goes from 0x00FF00FF and that the last one goes to the colour I set. Checking first and last keeps the test loose about how many mappings are made per face. Next to that I assert that neither the toolbar, the first button, the menu nor its first item is `temporary`. A temporary bar would vanish between runs and break the "put back where the user had it" promise.

The restart is the realistic upgrade case. Before the second start I add a bar named `kToolbarName` to the store holding two controls tagged "OrvanVatnerStart" and "OrvanVatnerConfig", as an older version would have left it. After start-up the toolbar's tags should be exactly `kStartTag` and `kConfigTag`, so the old ones are gone and the current ones present. The position checks that follow still prove the bar kept its place. The menu has the same hazard. In the reuse test I add a menu holding only old-tagged items. This case matters because sweep code probably keys on finding a current item to keep, and here there is none. Afterwards the menu must list `kStartMenuTag` then `kConfigMenuTag`.

In the reuse test I also move the "OrvanVatnerStart" bar directly after `early`. When `early` is deleted, that bar slides into its index. A sweep that advances its index after a delete would then skip it, and the test would catch that. I also delete the Start button via `UserDeletesControl` and start again. The rebuilt toolbar must show Start before Config, not appended after it.

Failure handling goes into the old-tag test. I add the toolbar and an "OrvanVatnerStart" bar, and make the fake office fail `CommandBar("OrvanVatnerStart").Delete` with the -2147467259 error. `GetFirstAddinToolbarAndKillDuplicates` should then return nothing even though the toolbar exists, so the caller builds a fresh one. Exactly one message box should appear, and its text should contain "(GetFirstAddinToolbarAndKillDuplicates, )". That pins down both the result and the wording of the report.

Last, in the repair-off test I add a lower-case, spaced copy of the config menu item, "orvan pdf vatner configmenu". The existing expectations already say the Start button is found and Config is not added. With the copy present they also show that repair-off leaves a case-variant duplicate alone instead of crashing or rebuilding. If any of these new checks fail, the add-in code will probably need fixes in the sweep and face-drawing paths, and I will have to look at those.